The end-to-end road tests stop early. The movie road drops a five-second movie on the media screen and only checks that the hole-marking screen opens with the editor's frames. The photo road pastes a picture from the clipboard and only checks that the result screen opens. Both carry FIXMEs for the rest. Each road should now run to the end: mark the holes, continue, export at "Low - 540p", see the confirmation, and read the saved file back. The check should confirm that the editor's overlay frames appear in the right place and switch at the right moments.

Today the movie road drops the movie and waits. It then casts the navigation's top view controller to AddTimestampsViewController through a small top() helper. It checks the videoURL, the white and black screenshots and selectedHoles, and stops at a FIXME. The photo road pastes "golfCourse3" and taps the clipboard button. It takes the result screen the same way, checks the fields, and stops at a FIXME too. Neither test drives the marking, the export sheet or the saved output, so a fault in the overlay's placement or timing would get past both.

I want the road to reuse the drivers the feature tests already have, not a second copy of them. The timing tests have a MarkingScreen helper, but its only constructor launches the app itself. Here the app is already running, and the media screen pushed the marking screen. So MarkingScreen needs a constructor that takes the screen the road brought in. It also needs to own mark(), markAt() and resultScreen(); the AddTimestamps tests keep mark() and resultScreen() as protected helpers today. The timing tests then call marking.resultScreen(). The result-screen support header gets overlayInPicture and editorFrameShownIn so the saved pixels can be classified. A harness-wide lookup like findResultScreen replaces the top() helper, which I then delete.

In the road, a markingScreen() helper wraps the pushed screen and settles it. Before marking, I take a guide picture and re-check the hand-over fields. The marks go at 1.0, 2.4 and 3.6 seconds. These are picked so the switch is rounded to the whole second nearest each mark: 1, 2 and 4. That exercises rounding both down and up, inside a five-second movie. The test then checks three things. The screen's timestamps equal the marks. The trimmer has one dot per mark. The spacing ratio of the dots matches the ratio of the marked times within 0.05, so the markers stand in proportion to time. Then I tap Continue and check the result screen's timestamps.

For the export, an exportAt helper goes through exportFromResultScreen at resolution index 3. Its callback checks that the sheet's row reads "Low - 540p", and it takes pictures at the sheet, the progress card and the toast. The toast gets 0.4 s to slide in before its picture. For the movie, I expect the saved state to have ended, the card to have shown, "Video saved to library" to be on screen, and exactly one new file. For the photo, the text is "Image saved to library" instead.

To read the movie back, I rebuild the overlay geometry from the source track's naturalSize and preferredTransform, the render size for the chosen resolution, and the result screen's overlayFractions. Then I flip it, because the movie's layers count y from the bottom and the picture's rows count from the top. The generator gets zero tolerance on both sides, so frames are exact. Each still must have the render size in pixels. Frame 0 should show frame index 0. At 0.05 s before each switch it should show hole−1, and 0.05 s after it should show hole. The comparison uses the white-text frames, and I assert isWhite first so that choice is justified. A missing still returns −2 so it cannot pass for any frame.

For the photo, the saved image must keep the photo's pixel size. Its overlay rect comes from overlayRectInPhoto, using the video view's bounds and the scorecard image view's frame. The frame it shows must be index roadHoles, the last one with every hole and the total. I also add a PrintTo for Profile so parameterised failures name the device. I rename both tests to say what they now prove.